The Windows helpers `openShared` and `readStart` are visible outside their own source file, although they appear to serve only it. Meanwhile the POSIX-side helpers, including a `readStart`, are being reshaped. These Windows helpers should become private to their file and briefly documented, so the two platforms' helpers cannot be confused or clash.

Today `openShared` opens an existing path with read, write and delete sharing. `readStart` reads the start of a handle into a buffer sized 4096. Both have external linkage. On the POSIX side, `readStart` now takes only a descriptor and returns `std::optional<QByteArray>`. `openExisting` returns a `Hold`, and `lockFile` returns a bool. A Windows `readStart(HANDLE)` returning a plain `QByteArray` under the same exported name is easy to mix up with that. It could probably also sit awkwardly beside any shared declaration.

I could instead change the Windows `readStart` to return an optional too. That would ripple into callers on this side for no gain, so I am only giving both functions internal linkage. I am also adding a line each saying why sharing is used and how much is read. Behaviour stays the same.

Before relying on this, I still need to grep for any other Windows translation unit or header that declares or calls `openShared` or `readStart`. Making them static would break such a caller at link time. A Windows build that links, plus the existing pid-file and record reading tests passing unchanged, is what should confirm it.